The download routine in the STC programming form is hard to follow. Its step comments are numbers, such as "3." or "9, 10.", that say nothing about what the step does, and they will go stale as soon as a step is added or moved. The close, set-baud, reopen sequence that switches the serial line between the handshake rate and the transfer rate is written out in full three times. I want each stage described by what it does and the rate switch written once. Nothing the chip or the user sees should change.

`runDownload` walks the whole STC flash sequence in order. It prepares the target file and opens the port at `stc::kHandshakeBaud`. It then optionally pulses RTS, connects with 0x7F bytes, identifies the chip and crystal, checks the image against `chip.flashBytes`, runs two baud-setting rounds, sends control information five times, erases, uploads in 128-byte blocks, sets the clock mode, and sends the final and end frames. Each stage is headed by a numbered comment. Some of them carry a short phrase, but several are only the number: "3.", "9, 10.", "11.", "18.", "20.". Someone reading the function learns nothing from those, and the numbering breaks the moment a stage is inserted.

The baud rounds hold the other wart. Baud setting 1 sends `crystal.baudFrame1` with `sendAndLetItLeave` and then calls CloseComm, setBaudRate(crystal.transferBaud) and OpenComm on `ComPort1`. Baud setting 2 runs the same three calls at `stc::kHandshakeBaud`, sleeps 100 ms, sends `baudFrame2`, and runs them once more at the transfer rate. That is three copies of one idea: drop the line and bring it back at a new rate. A reader has to check each copy to confirm they really are the same.

I'll add a small private member on the form, `reopenAt(std::uint32_t baud)`, that makes exactly those three calls in that order, and declare it in the form's header next to `sendAndLetItLeave`. I'm keeping it on the form rather than adding a reopen operation to the port class. The port class is being reworked around its own open and teardown paths, with the new abandonOpen and releaseLine, and the rate switch is a need of this protocol, not of the port. The helper adds no error handling and no delay. The 100 ms settle after returning to the handshake rate stays at the call site, because only that one switch needs it. I also need to confirm the header already has `std::uint32_t` available, probably through an existing include of <cstdint>.

Order matters here, so I'll keep every call exactly where it is now. Each frame must still go out through `sendAndLetItLeave` before the reopen, so it is on the wire before the port closes behind it. `AwaitingReply` is still set before the send, and `WhileMcuResponse` is still called after the reopen at the transfer rate. Two places look similar but are not reopens, so I'll leave them alone. One is the first open, which also sets the port name and checks whether the open succeeded. The other is the closing stage, which only calls setBaudRate(kHandshakeBaud) with no close and open around it.

For the comments, I'll strip the numbers and write what each stage does. Stage 3 puts the lamp on, turns parity off and lets the line settle. Stages 9 and 10 refuse a chip or crystal that has no table row. Stage 11 checks that the image fits the chip. Stage 18 is the final frame. Stage 20 goes back to the handshake rate and re-enables the button. Comments that already described their stage just lose their number. All the Chinese status strings stay unchanged.

No behaviour should change, so a test should pin down the wire-level sequence rather than the code's shape. Run against a simulated STC target, each baud round should show the frame fully transmitted at the handshake rate, then a close, then an open at `crystal.transferBaud`. Round two should show the reopen at the handshake rate and the pause before `baudFrame2`. A full download should still end with the same log lines and the same flash contents as before.